In the mixer conformance tests, every case on the speakers destination begins with the same preamble. Each one checks that a sound server is present, declares a mixer index and a line record, and asserts that the speakers destination was found. This happens in the destination record case, the volume/mute record case, the round-trip case and the bad ids/flags/sizes case. The repetition makes the cases harder to read and easy to let drift apart. Those cases should share one setup so each body holds only its checks. Coverage and outcomes must stay the same.

Right now SpeakersDestinationRecord, VolumeAndMuteControlRecords, VolumeAndMuteRoundTrip and BadIdsFlagsAndSizes are plain TEST cases under MixerConformance. Each one opens with CONFORMANCE_NEED_SERVER(), declares UINT mixer = 0 and MIXERLINEA line{}, and then calls ASSERT_TRUE(FindSpeakers(&mixer, &line)). Only after those four lines does the real checking start. The same thing is being tidied in other device tests nearby, where a capture test now derives from a shared SoundServerDeviceTest base. This file can follow the same shape with its own fixture.

My plan is a fixture class, MixerSpeakersConformance, deriving from ::testing::Test. It holds mixer and line as protected members, and its SetUp runs the server check and the FindSpeakers assertion. The four cases become TEST_F on that fixture, and their bodies keep using mixer and line unchanged. The comment above the class should say what it is for: the cases on the speakers destination of the mixer that has one. I considered keeping a helper function that returns the pair. That would still leave a call and a skip/assert in every body. A fixture is the idiomatic gtest answer and matches the other files.

The subtle part is control flow in SetUp. A fatal assertion or a GTEST_SKIP inside SetUp stops SetUp, and gtest then does not run the test body. So the early-out from CONFORMANCE_NEED_SERVER() and a failing FindSpeakers both still keep the body from running, as before. I should still check how CONFORMANCE_NEED_SERVER is defined. If it expands to a skip or a return from the enclosing function, it works inside a void SetUp just as it did inside a test body. If it does anything that depends on being in a TEST body, that needs care. Member initialisers keep mixer at 0 and line value-initialised, the same as the old locals. The mixer index is a UINT and not an open handle, so no TearDown is needed.

The suite name changes from MixerConformance to MixerSpeakersConformance for these four cases. Any gtest filter or CI list that names them by the old full name needs updating, and that is worth a look. DevicesAndCapabilities and anything else that does not need the speakers line stay as plain TEST cases under MixerConformance. Forcing them through a FindSpeakers assertion would change what they cover.

No new test is needed. The assertions inside the bodies are untouched, so the check is that the same cases run with the same results. With a server present, all four find the speakers and pass or fail as before. Without one, each is skipped or failed by the server check exactly as it was. Running the suite both ways and comparing the per-case outcomes confirms the refactor is behaviour-neutral.